When the account key is missing or unreadable at start, the manager quietly makes a new one. Every stored password and token then fails to decipher, and the worker is never told to log in again. A lost key should be reported and should force a fresh login. A damaged keychain must not be overwritten. A new key should be made only once an account is stored again.

Today `privateKey()` does everything under `m_stateMutex`. It reads `secrets.user_key` from AppConfig, falls back to `KeychainStore::value`, and if both are empty it hashes two random numbers into a fresh key and saves it. An empty value looks the same whether the keychain file is gone, emptied or damaged. So any loss yields a new key, and the enciphered columns in `t_user` silently read as empty. I want a key to be made only when no enciphered field is stored. Otherwise the key counts as lost: `m_keyLost` is set, reads give nothing, and a public `accountKeyLost()` lets `AppDelegate::userAuthorize` alert the worker instead of trying stale credentials. Only a write, via `accountKey(true)`, goes on to `freshKey`, which clears the old fields and sets an unreadable keychain aside.

Counting enciphered rows needs the database queue, and the logger may wait on this store. So I open the queue before taking a separate `m_keyMutex`, collect errors and warnings, and log them only after releasing it. Telling "missing" from "unreadable" probably needs a keychain read that reports which case applies; that still needs a look. `resetShared` must clear `m_keyLost`. A test should cover a keychain that is gone, emptied, damaged, or missing only the key entry. It should pin that the raw rows stay untouched while the key is lost, and that the next login clears user 7's fields. It should also check that a damaged file is kept as `.unreadable`, that other keychain entries such as the device serial survive, and that the new key still works after a restart.